Wiring now works by dragging. You drag from terminal to terminal, and if you let go partway you carry on from the corner. The status line doesn't know this. It still says "click once per line, click the same point again to finish". While a wire is being drawn, it also says nothing about what releasing the button will do right now. It should describe the drag, and during drawing it should say whether the next release ends the wire or lays a leg and goes on.

Right now the editing status text depends only on the checked tool and the armed part's class and name. The TMacro class takes priority, and after that the text comes from the tool switch. For the wire tool, that text describes the old way of drawing, one leg per click. The wire gesture now finishes when you release on a terminal or on the body of a wire, and any other release lays one leg and keeps going. So the hint that matters depends on where the pointer is, not on which tool is checked. I'll add DrawingWire and WireEndsHere to the status facts. They get filled from EditState == esDrawingCode and from a WireEndsHere flag in the editor state that the gesture keeps current. When DrawingWire is set, the Editing function checks it before the macro check, so the text during drawing is the same whatever tool is checked. I'll also rewrite the plain wire-tool line to describe dragging.

The status line is rebuilt from facts, and WireEndsHere can flip on a bare mouse move. So the board editing code needs a refresh callback, and it calls it only when the flag changes, not on every move. In the tests, I'll build a Drawing helper on top of Editing(TTool::Select), to show that the tool doesn't matter. Then I'll pin down the exact text for both values of the flag, plus the new wire-tool line. The existing macro case stays as it is, so a macro still wins over the tool when no wire is being drawn.